The setters on `tPacketExpInfo`, `setSKI` and `setLength`, have no doc comments, while their matching getters `uSKI` and `uLength` do. Readers of the generated API docs see bare setters. They should be documented briefly and consistently with the getters.

In `tPacketExpInfo`, `uSKI` carries a comment saying it is the keyword index, with 0 when the field has no keyword. `uLength` reads four little-endian bytes from `aucLength` and probably has its own comment. The setters `setSKI` and `setLength` split their argument into bytes with no explanation, so the header looks uneven and doc tools list them with nothing attached. Behaviour is fine. Only the documentation is missing.

I'll add a one-line `///` comment to each setter, matching the getters' style. For `setSKI` I'll repeat the "0 for none" rule, because callers clearing a keyword need it. For `setLength` I'll point back to `uLength` rather than copy its description, so the meaning lives in one place and can't drift. No code changes, so no behaviour changes and nothing new to test. A check that the docs build without warnings would be enough.